Record edits in the address window accept any character, including ones the open file's code page cannot store, such as "Ł". The user learns of the problem only when Save refuses the record. Typing or pasting such a character should be refused on the spot, with no edit started and nothing inserted. The status bar should say which character was refused. Characters the file can hold should go in as usual. Save should still refuse a value that bypasses the edits, so the existing refusal path keeps working.

Right now each line edit built by `addEdit` takes whatever is typed. `textEdited` then starts an edit through `startEditFromTyping`, and a character the table's code page cannot encode only comes up at Save. The existing test `ARefusedValueWritesNothingAndKeepsWhatWasTyped` relies on that: it types "Łódź" into the refused field and expects Save to turn it away twice. Once the edits refuse such input, typing stops producing that state for line edits. So the test has to put the value in with `setText`, which a validator does not block, and keep typing only for the memo, which is a QPlainTextEdit and has no validator. That still covers the Save-time refusal for values that arrive some other way.

A validator on each edit fits better than filtering key presses in the event filter. A validator also catches pastes and `insert`, and a rejected change never emits `textEdited`, so no edit starts by accident. One shared validator owned by the window is enough. It needs the table's code page after every open, so `afterOpen` sets it, or clears it when no table is open. Its refusal signal feeds `statusBar()->showMessage` rather than a message box, because a dialog on every keystroke would be hostile.

The new test should pin down several things. Typing "Ł" into an empty CITY leaves the text empty, leaves the session not editing, and puts the quoted "Ł" in the status message. Typing "Kraków" still works, since "ó" fits the code page, and it starts an edit. Inserting " Łódź" as a paste is refused whole, so the text stays "Kraków". No message box appears in any of this, which the empty `script.shown()` checks.